Rerunning a sequence currently leaves existing outputs in place on too little evidence. A half-written file from an interrupted run, an output older than an input that has since changed, an output of the wrong size, or one made with different settings can all survive the rerun without notice. I want a rerun to keep an output only when it decodes completely, is no older than its input, has a size its input would give, and was made with the same settings. Every other output should be rendered again, with the reason given on standard error and in the JSON summary, so that resumed renders can be trusted.

A rerun already reports rendered and skipped counts, so some per-frame decision about existing outputs exists. It probably rests on little more than whether the output file is there. That leaves the failures that matter in practice: a file cut short by a crash or a full disk, an input re-exported after the render, a stray file of another resolution, and an output made with another focus or radius. Each of these currently looks just as finished as a good frame.

I want each existing output to pass four checks before it is skipped. First, it has to decode whole, which catches truncation. Second, its modification time must be no older than its input's. An equal time has to count as fresh, or a fast write on a coarse-clock filesystem would re-render forever. Third, its dimensions must match what its input would produce. Fourth, it must record the same settings string as the current run. For that, the writer has to store the settings as a header attribute, dof3d:settings, and the check compares it exactly. I prefer the header over a sidecar file or a run manifest because the record then travels with the image and cannot drift from it when files are copied or partly deleted. A missing or empty record should count as a mismatch and cause a render.

Each frame rendered again must say why. On standard error that is one line in the program's existing "dof3d: path: message" form, beginning with a reason: "unreadable: ", "stale: ", "wrong size: ", or text starting "made with other" for a settings mismatch. In the JSON summary each such frame needs a reason field that starts with the same wording, so scripts can sort on it. The final count line has to reflect these re-renders as rendered, not skipped.

The test renders five frames, reads the settings record back from one output, and confirms it is not empty. It leaves frame 1 alone and damages each of the other four in exactly one way. Frame 2's output is truncated to half its size. Frame 3's input is rewritten with halved values, which makes it newer than its output. Frame 4's output is replaced by a 1×1 image that carries the correct record, so only the size is wrong. Frame 5's output keeps its pixels but gets an extra radius in its record. The rerun with --json must exit 0. For each damaged frame it must print the matching reason on standard error and in the JSON summary, and leave an output 48 pixels wide. Standard error must say "4 rendered, 1 skipped". Frame 3's pixels must differ from before, which proves it was rendered from the new input rather than merely reported.